Object links such as linkedObject, shooter, commandObject, launcher, target and carrier are being turned from raw pointers into reference holders. Code that reads them, like the debris check and the shot-target search, must keep working against the new form and keep behaving as before.

RefersToDebris currently tests o, then o->linkedObject, then that object's objClass against kClassDebris. FindShotTarget copies ext->shooter straight into a const SpaceObject pointer. Once these fields become holder types rather than plain pointers, neither the truthiness test nor the implicit conversion can be relied on. Each read site has to fetch the pointer through Get(). The other modules do the same for commandObject, launcher, target, linkedFactory and carrier.

In RefersToDebris I fetch the linked pointer once into a local, guarded by the null check on o, and then test it. That avoids calling Get() twice and keeps the null cases returning false. MissileLetsThrough elsewhere gets the same single-fetch treatment for launcher. Behaviour should stay the same. A test should pin down that RefersToDebris returns false for a null object and for an object with no link, true only when the link is debris, and that the shooter is still found as before.